Tests that need a container object present in a container's object table (a vtree or a volume) each repeat the same multi-step registration by hand. They run a block under a UMT context and call the add-start, add-sync-done and add-done sequence with the object's lock and hash record. This copy-pasted setup appears in the volume registry test and the vtree manager fixture. It is noisy, easy to get subtly wrong, and hides what each test is really checking. A single shared way to register an object in tests is wanted.

Right now the volume registry test and the vtree manager fixture each run a umtTest_RunAsUmt lambda. Inside it they call contObj_AddStart, expect nullptr, which means no existing entry, then call contObj_AddSyncDone with the object's accessLock, id, type, pointer and hashRecord, and finally contObj_AddDone. In the volume test the contVolMngr_VolInit call sits inside that same lambda, between the volume's AddStart and its AddSyncDone. That makes it an EXPECT_EQ rather than an ASSERT_EQ, so a failed init carries on into registration and then into the refcount checks.

I want a shared test helper, contTest_Register, in a new header under test/support, cont_obj_support.h. It takes the object table, id, type and object pointer and does the whole AddStart/AddSyncDone/AddDone sequence under UMT. Because both ContVtree and ContVol expose accessLock and hashRecord, the helper is probably a template or a small overload set, so one call works for both types. The helper must keep the nullptr check on AddStart, so a duplicate id still fails loudly. Moving VolInit out of the UMT block changes its order: it now runs before the volume's AddStart instead of after. I need to check that VolInit does not depend on the pending add or on running in UMT context. Since the test follows it with EXPECT_EQ(tree.vtree.quiesceRefCount, 1u), which needs the vtree already registered, the vtree is registered first. Outside the lambda I can make VolInit an ASSERT_EQ.

The helper needs a source file or must be header-only, and it has to be added to the test support build. The existing tests then pin the behaviour down. The registry lookup through cont_IohAcquireVol, the quiesce refcount of 1 and the vtree fixture's later removal must all pass exactly as they did before.